The NTRIP client's interface offers only the thread entry point, the stop call and a restart flag. Everything the client does internally is out of reach for other code and for tests: framing corrections for the OEM board, building the caster request, judging the caster's reply, decoding chunked streams and reading the source table. The web server and command channels need the mount-point list and its text. The client's timeouts and retry waits are fixed, so tests would have to wait tens of seconds. These parts should be callable and documented, and their waits adjustable.

Right now the header declares `NtripClient_Thread`, `flag_reconnect_ntrip_client`, the thread body `NtripClientTrans_Thread` and `DestroyNtripClientThread`, and nothing else. Any test of the client has to run the whole thread against a caster and then guess from the outside what went wrong. The NTRIP server side is getting the same treatment in parallel. Its tests call `NtripServer_BuildRequest` directly and shorten `NtripServerTimes` in `SetUp`, and I want the client to line up with that. There is also a new source-table file that implements `GetSourceTableList`, `CreatSourceTableSemicolonsIndex` and `SourceTableListExtract` against declarations that have to live here.

I'm splitting the client into separate pieces, each with a stated contract. The first is the correction framing. A packet is "$$", "VD", 0x18, a length byte n, n data bytes, an XOR check and CR LF. That is 9 bytes of overhead, so the packet maximum is 55 + 9 = 64. `package_cors_send` splits the stream into 55-byte packets plus a final packet holding the rest. I want the header to say that this last packet may carry no data, so nobody "fixes" that case by accident. It returns the result of the last write and stops at the first negative one. `NtripclientSerialWirte` is a thin wrapper that returns 0 when the port is closed or the line is full. The reason is that a busy UART shouldn't count as a failure. I'm keeping the existing names even where the spelling is unusual.

Next come the request and the reply. `NtripClient_BuildRequest` covers both the mount-point request and the "GET / " source-table request. It returns distinct negative codes: -1 when the part before the credentials is too long, -2 when the whole request is. The reply classifier separates a plain stream, a chunked stream, a reply that is neither ICY 200 nor HTTP 200, and an HTTP 200 without "Content-Type: gnss/data". The header-end helper returns the offset just past the empty line, or -1. Chunked decoding has to keep its state across receive blocks, because a hex size or a chunk's data can be split between two reads. So the decoder is a small struct holding the state and the remaining byte count. It gets a sink callback, which the client points at `package_cors_send` and a test points at a buffer. The decoder keeps a sink error (-2) apart from a coding error (-1).

The source table gets fixed dimensions: 200 entries of 64 bytes for monitor item 13. The other file checks that the array is 12800 bytes with a static_assert. There is a 4096-byte text buffer and at most 32 separators per line. `GetSourceTableList` reads the stored table under a mutex and keeps only "STR" lines, stopping at "END". It skips over-long lines and returns -1 when there is no file. `NtripClient_SourceTableText` gives the command channels the "STR;mountpoint" text.

The timing struct collects the poll sleep (10 ms), the number of empty polls before a reconnect request (2500, about 27 s), the receive and connect timeouts, and the doubling back-off from 1 s to 10 s. Tests override it and restore the defaults afterwards, the same way the server tests do. I'm also exporting `isNcTransOk` and `flag_reconnect`, since the manager and tests watch them. The new includes bring in `NtripClientBlock`, the auth header and `UART_INFO`. The client's source file then has to match these signatures, and the callers of the old internals need a look.

Tests should pin down the following. Exact packet bytes and checksum. The split at 55 bytes, including a length that is an exact multiple of 55. Exact request text and both overflow codes. Each response class. Chunk decoding with sizes and data split at every block boundary, plus a sink failure. Field extraction for middle and last fields. The 200-entry cap.